Sweep ranges written as start:end:step do not reliably stop at their end. A range whose steps land on the end except for floating-point rounding, such as 0:1:0.1, can lose its last point, and a loose fix could just as easily add a point past the end on long ranges. Each range should include its end when the steps reach it up to rounding, and should never go past it, whether it rises or falls.

The point count of an axis probably comes from flooring (end − start) / step and adding one. That quotient can land just below a whole number: for 0:0.3:0.1 it falls a hair short of 3, and the final 3 * 0.1 is dropped. An absolute or relative epsilon on the end value does not help. Near 1e7, 9999999.995 is within any epsilon scaled to the end's size, yet 10000000 must stay out. And in 5e6:9999999.999999:1 the quotient's fraction is .999999, so even a fixed tolerance of 1e-6 of a step wrongly adds 10000000. I want the tolerance measured in the quotient's own rounding error, a few ulps of it, and applied the same way for negative steps.

The test should pin down both the count and the last value, axis.value(count − 1), for each range. Rising and falling quarter steps and tenth steps must reach their end. For 0:0.3:0.1 the last value is 3 * 0.1, slightly above 0.3, and it should count as the end. 1:2.05:0.5 must stop at 2.0, and the large ranges must stop at ±9999999.